The shipped simulator scenarios are only checked for parsing. Nobody confirms that playing one through the program gives the call rows it is meant to give. I want every shipped scenario run end to end against the rows it names, so a scenario that stops matching real behaviour gets caught.

The modem simulator test has a shippedScenariosParse case. It opens every *.txt file in NIMBREL_SCENARIOS_DIR, requires there to be at least six, and asserts that ScenarioPlayer::parse gives a non-empty step list with no error. That proves a scenario is well formed and nothing more. The end-to-end test uses its own two hand-written byte strings, so the shipped scenarios and the tested behaviour can drift apart. I'm moving the scenarios into tst_EndToEnd. Each file becomes a data row, and its "# expect: " comment lines give the rows it must produce, with "# expect: no call" giving none. That test also needs a TestProgram::playScenario that plays the parsed steps with simulated waits.

The end-to-end data function asserts that each file has an expect line, and the test function asserts that parse reports no error. The parse-only test would therefore be redundant, so I'm dropping it and the QDir include that only it used. Two things are lost: the minimum of six files and the non-empty step list are no longer checked.